When a WebSocket client disconnects or closes while its answers are still queued behind a reply being built, the queued answers are thrown away silently. Echoes waiting in that queue hold bytes against the server's gate, and nothing ever gives them back, so the held-bytes count stays up after the client has gone. Over time this can starve other clients. Whenever a waiting answer is discarded without being written, whatever it held should be released: when its connection is gone, when a closing answer cuts off the rest, and when the outbox is cleared.

ReplyOutbox keeps a queue of entries per connection. Today there are three places where a queue is thrown away. The first is find(), which erases the queue when its QPointer-like connection has gone null. The second is the write loop, which erases the queue after a write returns Closed. The third is clear(), which wipes the whole map. In every case the entries are destroyed with no notice to the owner. For plain QByteArray payloads that is harmless. HTWSServer's WebSocketOut, though, carries heldBytes that were counted against m_gate, and destroying the entry leaks that count. The outbox is the only place that knows an entry died unwritten, so it should report it.

I'll add an optional third constructor argument, dropped(Payload &), next to idle, and send every discard path through one drop(iterator) helper. drop moves the entries out of the queue and erases the map slot before it calls the callback. That way the callback can re-enter the outbox, for example by calling gate release code that resumes other connections, without touching a half-erased queue. clear() loops on begin() through drop instead of calling m_queues.clear(). In the Closed path the write may already have closed the connection and removed its queue. So I look the connection up again and drop only if the queue is still there. This replaces the bare erase(connection). HTWSServer passes a lambda that releases std::exchange(out.heldBytes, 0), which keeps a double release harmless.

Tests should pin down both cases. For a gone connection, both waiting answers are reported as dropped. After a closing answer, only the "after" entry is reported, not the written "close". The deferred-replies test should send a binary echo behind a reply that is still being built, confirm the gate's heldBytes rises, abort the client, and check heldBytes returns to 0. That test also wants the raw frame parser, which moves into the RawWebSocket helpers as serverMessage.